When one dialog object is shown modally a second time, its list control wrapper stays bound to the first run's destroyed window. The new run's list is never bound, so later list calls act on a dead window. Every run should bind its own controls.

Right now DDX_Control attaches the CListCtrl only when its GetSafeHwnd() is null. Nothing detaches the wrapper when the dialog window goes away. On a second DoModal of the same object, the wrapper still holds the old HWND, the null check skips it, and the list stays bound to a destroyed window. I could drop the null check and attach on every exchange, but UpdateData runs many times per window. The wrapper would also still hold a dead handle after the window closes.

I'd rather have the dialog own the binding. CDataExchange should carry the CDialog pointer instead of a bare HWND, so DDX_Control can call a CDialog::AttachControl. That method records the wrapper first and then attaches it, so a failed record leaves the wrapper unattached rather than untracked. DialogProc then detaches everything on WM_NCDESTROY. UpdateData has to pass this. A test should run DoModal twice on one object and check two things on each run: that the list at OnInitDialog has the current window as its parent, and that the wrapper's handle is null afterwards.